Printing to a CUPS instance such as "queue/instance" fails today. The instance name goes into the printer URI and resource path as if it were a queue of its own, and no such queue exists. Jobs and attribute queries for an instance should reach the queue it belongs to.

Right now the code builds m_uri and m_resource directly from m_printer. For a name of the form "queue/instance" this produces "/printers/queue/instance". That is not a printer the server knows, so the Get-Printer-Attributes request, and probably the jobs sent after it, go to a missing printer. An instance is a client-side set of options on top of a real queue, and only the part before the slash names the queue on the server. I take that first section with section(u'/', 0, 0) and use it for both the URI and the resource. For a plain queue name with no slash the section is the whole name, so it behaves as before.

I keep m_printer itself intact. Other code may still need the instance part, for example to apply the instance's saved options, and that needs a look. A test should cover three cases. A name with an instance gives "/printers/queue" and the matching ipp URI. A plain name is unchanged. Non-ASCII names are still UTF-8 encoded.